Icons taken from a module are drawn as solid rectangles today. The parts their mask marks as see-through come out in whatever colour the pixel data holds, instead of showing the background behind them. Icons that carry a mask should be drawn transparent where the mask says so, as they look in the original program. Pictures without a mask should keep drawing exactly as they do now.

Right now the Picture constructor in the res::Picture conversion always builds a three-channel buffer. For each pixel it writes red, green and blue from the packed rgb value and hands the buffer to Fl_RGB_Image with depth 3. It never looks at picture.mask, so masked icons are opaque everywhere. The fix is to pick the depth from whether a mask exists. With a mask I use 4 channels and add an alpha byte after each colour triple, which FLTK blends when drawing. Without one I keep 3 channels so plain bitmaps behave as before. A separate mask image or a colour key would be clumsier, since Fl_RGB_Image already supports RGBA directly.

The mask is one bit per pixel, most significant bit first, and each row is padded to whole bytes: (m_width + 7) / 8 bytes per row. A set bit means transparent, so it maps to alpha 0 and a clear bit to 255. m_topLeft still reads m_rgb[0..2], which are the first pixel's colour in both layouts. The header comment needs updating to say icons are transparent where their mask says. A test should check the alpha bytes for a width that isn't a multiple of 8, and that an unmasked picture stays 3 channels deep.